The Monitor window's trend chart records only each station's process value. It keeps nothing about the set value in force at the time, and no time of day for each sample. Users want to draw the set value as a second line beside the process value. They also want to zoom, pan and hover to read a sample's time, PV and SV. That needs both values and a timestamp kept with every sample.

SampleTrend writes StationPV into TrendHistory at TrendIndex and updates TrendMax/TrendMin. When the ring fills, it moves the sample at position MonitorTrendLength down to 0 and recomputes the extremes over the first MonitorTrendLength entries. Only the PV is ever stored, so nothing can later say what the SV was or when the sample was taken. I'll give MonitorState two parallel arrays of the same length, TrendSvHistory and TrendStamps. I'll write StationSV and Clock::Current().Milliseconds() at the same index as the PV. Separate arrays are better than a struct per sample here, because the chart already takes a std::span<const int> of the PV history and can take the SV the same way.

The wrap step is the edge case. Whatever moves the PV from position MonitorTrendLength to 0 must move the SV and the stamp too, or they fall out of step with it. Min/max stays PV-only. Tests should check that the SV at the last index equals StationSV right after sampling, including across the scroll past the 720th sample, and that the canvas draws an SV line that matches when grown incrementally.